Saving the game and saving the playing style are each done in two places that have drifted apart. The Game menu's save and the "save before new game" prompt use one path. The file-request module has its own save-game and save-style routines that ask for the file in a different way, and on failure they show a different alert ("cannot write" with the path instead of message 15). Tests that replace the import links' file chooser only cover one of these paths. The menu commands should share a single implementation that keeps the menu's current behaviour: message 15 on a failed game save, the style routines' own alerts, and cancel doing nothing.

Right now the menu file has its own `save_game_command` and `save_style_command`. Both get a path through `choose_file`, which goes through `import_links().choose_file`. The game save then sets the description from `file_description_text`, calls `gam_save` without settings, and shows `kMsgSaveFailed` (15) on a non-zero result. The file-request module exports `save_game_file`, `load_style_file` and `save_style_file`, but they use its internal `ask`, and `save_game_file` reports failure with message 76 and the path. So "save game" behaves differently depending on which entry point runs. Because `ask` does not go through the import links, tests that stub the chooser only exercise the menu copy.

I want the file-request routines to be the only implementation, and I want them to behave exactly as the menu does. In that module I add a helper that asks through `import_links().choose_file` and returns an empty string on cancel or when no chooser is installed. I switch all three routines to use it and change the save-game failure alert to message 15 with no path. I also update the header comment to say so. In the menu file I delete both local commands and the now-unused `kMsgSaveFailed`, include the file-request header, and call `save_game_file` from Game item 3 and from exit 2 of the new-game save form. Settings item 69 calls `save_style_file` and returns 0. I keep the menu-side `choose_file` helper because other commands probably still use it.

One edge case changes: the old menu helper also treated a chooser that succeeded but returned an empty path as a cancel. The new helper returns that empty path, and the empty check in each routine still makes it do nothing. Tests should pin down four things: cancel from either entry point never calls `gam_save`, the description is set before saving, a failed save shows message 15 with the info alert, and item 69 writes the style to the chosen path.